The benchmark fixtures seed their databases through store helpers such as save_profile, insert_peer_stub, set_peer_field and insert_message, and they throw away what each call returns. If seeding fails partway, for example on a constraint violation after a schema change, the benchmark still runs and times a database that is half empty or wrong, and nothing reports it. Seeding failures should stop the benchmark loudly so the numbers can be trusted. The dispatch tests should check their setup the same way.

In this fixture the peer and message seeding runs inside a BEGIN/COMMIT block on a locked db, after save_profile. It calls save_profile once, then insert_peer_stub and set_peer_field for each of kChats peers, then insert_message for kMessages rows. The first 400 messages go to chat 0 and the rest are spread round the other chats. None of these results is looked at. These helpers probably return something that can be tested, and the test fixture is about to wrap the same calls in EXPECT_TRUE. So a failed insert just goes missing, and whatever the fixture measures later runs against a smaller or different data set than the counts say.

Benchmarks don't have gtest assertions, so I'll put a small check helper in a shared bench header, bench_check.hpp, and call it must. It takes the helper's return value and aborts with a message if it fails. The other bench fixtures (the desk opener, the snapshot world, the games fixture) need the same wrapping, so one shared include is better than an ad hoc check in each file. I could cast each result to void, as the BEGIN/COMMIT exec_batch calls do now, but that only hides the problem. I'll leave those two exec_batch calls alone here. The checks are cheap next to the SQLite work and sit in setup, not in the timed loop, except where a benchmark inserts inside its loop (BM_BuildSnapshot_AfterOneMessage). There the overhead is probably negligible.

must has to accept every return type these helpers use. If some give a bool and others an optional or an expected-like value, it should test truthiness generically. It also has to pass through or ignore the value so that call sites stay expressions. In the dispatch test, the setup should now seed a text message and a group, and the block command should target the real peer, so each command's arguments refer to rows that exist.